The stream-stall benchmark gives numbers too noisy to compare between runs. It reports only the single longest gap between feeder ticks, and that one figure swings with whatever else the machine is doing. The scenario setup also pumps the event loop only once after showing the main window, so first-paint work such as fonts and the backing store can land inside the measured region. I want a steadier stall figure reported next to the existing worst case. I also want the window fully settled before measurement starts, so regressions in stream handling show up clearly and are not buried in noise.

Right now BM_StreamStall runs a 1 ms QTimer feeder that pushes 100 device-stream lines per tick. It keeps only `pior`, the maximum gap between consecutive ticks, and reports that as max_stall_ms alongside msgs_per_s. A maximum is one sample and the most easily skewed one, since any scheduler hiccup or unrelated load on the box sets it. The header comment also says AN/10 lines per tick, but the loop actually feeds a fixed 100. I'll correct that text while I'm here.

I'll record every inter-tick gap into a std::vector<double> inside the same lambda, keep `pior` as the running max so max_stall_ms stays comparable with older runs, and after the iterations sort the vector and report the 99th percentile as p99_gap_ms. I considered a mean or median, but those hide exactly the stalls this benchmark exists to catch. p99 still tracks the tail while tolerating a handful of outliers. A histogram or streaming quantile estimator would be overkill for the volume here, which is roughly a thousand ticks per second per iteration. Sorting once at the end is cheap and sits outside the timed callbacks. The vector collects across all iterations, which is what I want for a single percentile over the whole benchmark. The empty case needs a guard, because if the feeder never fired twice, indexing would be out of range, so I report 0 then. Taking size()*99/100 as the index is always below size() for a non-empty vector, so it stays in bounds. I need <algorithm> and <vector> includes.

For the setup in TCenario, a single processEvents after show() doesn't guarantee the first paint has finished. Deferred work like font loading and backing-store creation can then spill into the first measured iteration. I'll spin the event loop for about 300 ms with a QElapsedTimer, calling processEvents with a 10 ms cap each pass, before stopping tmrStatus and hiding modalCarregando. A fixed settle window is crude but deterministic, and it doesn't depend on detecting a paint event. It likely also steadies BM_FilterKeystroke, probably the other user of this scenario, though that still needs a check.

To verify, I'll check that p99_gap_ms is present, that it is at most max_stall_ms, that it is 0 rather than crashing when no gaps were recorded, and that repeated runs give visibly tighter spread than max_stall_ms alone.